The slash-escaping compact JSON form that this file writes for profile records is produced by a private helper local to this file. Other parts of the project, probably including the new proxy connection files, need byte-identical output. The escaping and sorted-compact serialization should come from one shared place, so every writer emits exactly the same JSON text and the formats cannot drift apart.

Right now this file has a private `escapingSlashes` function in an anonymous namespace. It prefixes every '/' with a backslash, which is exact because a slash can only appear inside a JSON string. `compactSortedJSON` calls it on `value.dump()` and relies on nlohmann::json keeping keys sorted. `compactUnsortedJSON` first normalizes whole-number floats to integers, then calls the same helper. Since the helper is file-local, any other component that wants this exact form would have to copy it, and copies tend to diverge.

I'll move the logic into the shared foundation header StrictJson.h. There, `compactSortedJsonEscapingSlashes` covers the sorted case and `escapingJsonSlashes` covers the raw-string case. Then I'll delete the local helper and have both functions here delegate to the shared ones. `wholeNumbersAsIntegers` stays local because only the ordered path uses it. Tests should pin down that output is byte-for-byte unchanged: slashes in keys and values are escaped, keys stay sorted in the sorted variant, key order is preserved in the unsorted one, and whole-number doubles still print as integers. Other callers should later switch to the shared functions.